The simulator's process-level behaviour has almost no tests. Today one test checks only that a non-volatile image survives two runs, and it writes to fixed temp file names that parallel test processes can clobber. I want the tests to cover what only the running binary does: argument handling, refused script lines and their stderr messages, the non-volatile file, and the exit statuses that scripts and CI rely on.

The one process test today sits in the scenario test file. It writes a script to a shared fixed path under the temp dir, popens the binary with `--nv` and the script path, and collects stdout. Of the exit status it only checks that pclose returned zero, so it cannot assert a particular exit status, and it never sees stderr. It runs under ctest, which starts tests as parallel processes, so the fixed file names are a real collision risk. The new process tests need the exit code as a number (0, 1 and 2), the stderr text, and the script fed on standard input. So I am putting a shared helper in the fixture header instead of copying the lambda into each test.

The helper writes the script to a per-test temp file and redirects it to stdin. Stderr goes to a second per-test file, named from the current test's name. It reads stdout through popen and decodes the pclose result with WIFEXITED and WEXITSTATUS, reporting -1 when the process did not exit normally or popen failed. This needs `<sys/wait.h>`, `<fstream>` and `<iterator>`. The arguments are passed as shell words, so paths must not contain spaces. Tests should pin down status 1 with line-numbered reasons on refused lines, status 2 with empty stdout on bad arguments, and the nv image surviving between runs.